Several matching and placement files each keep their own private copy of the same helper: the number of tiles in the main library, clamped to the capacity of its arrays. Every copy has to stay identical, and any future change to how the library count is bounded would need touching each file, with the risk of one drifting out of step. I want one shared, declared way for the engine's files to ask how many tiles the library holds, with the bound kept unchanged.

Today this file has its own anonymous-namespace `TileCount()`, which clamps `MainTilelib->Count` to the range 0 to `TileCapacity`. `PlaceEveryTileOnce`, `TMosaicProject::TileAvailabilityCheck` and `TMosaicProject::GetGoodTileList` all use it. A matching-tables source (`TMatchTables::Prepare`) and an error-mixing source (`ValidTile`) each define the same function privately. Three definitions of one invariant is the whole problem. Nothing is wrong with their behaviour, but they can diverge.

I'll move the function out of the anonymous namespace into this file's public section next to `Color_Distance`, naming it `LibraryTileCount()` and returning `int32_t`. I'll declare it in the matching header with a short comment about the capacity bound, then delete the other two copies and point their callers at the shared one. The error-mixing source needs to include `TileMatching.h` for that. It also appears not to need `<cmath>` any more, but that is worth a quick check before dropping it. I considered putting the helper on the tile library type itself. But the other helpers the engine shares live here in the matching unit, and this keeps the edit small. The name has to differ from `TileCount` so it doesn't read as a member-style accessor or clash with leftovers in other files.

Edge cases stay the same. A negative `Count` gives 0, a count above `TileCapacity` is capped, and `TileAvailabilityCheck` still rejects `tileid` at or past the clamped count. Tests should pin those bounds down: an empty library, a count beyond capacity, and a few ordinary sizes checked against the matching results, to show nothing changed.